In the protocol selection dialog, a protocol name too long for its column is cut short, and nothing shows the rest. Two long names that begin the same way, such as a study's Control and Intervention arms, then look identical. Pointing at a cut-off name should show the whole name in a tooltip. Names that already fit should show no tooltip.

Right now TProtocolSelectionForm sets ProtocolListView's model to protocols_ and gives the name and tests columns fixed widths, kNameColumnWidth and kTestsColumnWidth. It also turns off stretching of the last section, so the name column never grows to fit a long entry. The view elides such names, and the model probably gives no tooltip at all. For two long names that share a prefix, the list then shows nothing that tells them apart. Widening the column would only move the limit, and a tooltip on every row adds noise where the name already shows in full. So I want a tooltip only for an item the view actually cuts short. I'll keep that logic in a small reusable helper, CutItemToolTips, and install it on the view right after the model is set, since other item views may need it too.

The helper has to measure the text against the item's visual rect, and with what the view reserves. The model stays as it is. A test should open the dialog with a short protocol first and two long names differing only in their ending. It should send a real tooltip help event to the centre of each row's name cell, with QToolTip cleared before each probe, and expect an empty tooltip for the short name and the full text for each long one. A new ToolTipOf test helper can do that sending.